Void (black) cells are meant to stand out from the white answer cells, but their default colour is simply the system button-face colour. On light desktop themes that face is nearly white, so void cells almost disappear into the grid. The default should stay tied to the user's theme but always contrast clearly with the normal cell background. Dark themes should keep their face colour, and light themes should get something dark. If neither theme colour is dark enough, a darker shade should be used. A user who picks a custom colour is not affected.

Today the default colour scheme takes its void-cell background straight from the palette's button face. The existing test still expects `GetColor(kVoidCellBackground, 0)` to equal `kButtonFace`. That choice looks fine on classic grey themes. It breaks on modern light palettes, where button face is around 0x00EFEFEF and the normal cell background is near white. The colour is taken on trust, and nothing measures it against the cells it has to be told apart from.

To fix this I need an objective measure of "stands out". The obvious one is the WCAG contrast ratio computed from relative luminance. It is symmetric, gives 1 for identical colours and 21 for black on white, and is well understood. I'll put it in its own small data-layer header as `ContrastRatio`. The choice of default can then be a pure function, `VoidCellDefaultColor(buttonFace, buttonText, normalBackground)`, which needs no Qt palette and is easy to test. The UI side adds `VoidCellColorFromPalette`, which reads button face and button text from the active palette and returns the result of `VoidCellDefaultColor`. `CColorSchemes` takes that colour at construction.

I considered hard-coding black for void cells. That would throw away the theme on dark palettes, where the face colour, such as 0x00353535, already contrasts well and looks right. Button text is a better fallback than an invented colour because the theme already intends it to be readable. The rule I'm aiming for is to take the darker of face and text. If even that falls short of `kMinVoidCellContrast` against `kNormalCellBackgroundDefault`, I darken it step by step until it meets the minimum. Pure black always gets there against a light background, so the loop ends.

The edge cases are palettes where both colours are light. One example is a pale grey face with white text, 0x00A0A0A0 and 0x00FFFFFF. Neither works as is, so the face must be darkened. The test pins the exact result, 0x00909090, so the darkening step can't drift unnoticed. Grey "handheld" faces such as 0x00C0C0C0 with black text should go to the text colour. A slate text colour like 0x0036342E should be kept as it is rather than forced to black. Colours are in 0x00BBGGRR order, so pure red is 0x000000FF. The luminance code has to read the channels in that order or the coefficients land on the wrong channels.

The contrast function needs its own table-driven test. It should cover black and white in both orders, giving 21, which checks symmetry. It should also cover equal colours giving 1, the 0x00767676 grey against white at about 4.54, and pure red against white at about 4.0. A tolerance of 0.01 allows for floating point. The red case is what catches a swapped byte order.

The void-cell test should do two things for each palette. It should compare the chosen colour exactly, and it should build a `CColorSchemes` with that colour, call `Init()`, and check that the scheme's void and normal backgrounds really reach the minimum contrast. That second check ties the pure function to what the scheme actually stores. The existing expectation that scheme 0 returns `kButtonFace` probably needs another look once the constructor changes.